The program's arguments are parsed several times over a single run: once for usage and version, again to choose the display, again for quiet mode, and yet again when the document is made. They should be parsed once at start and that result used everywhere, so no step can read them differently.

Today CQVGUIApp::Run builds a vector of strings from argv and hands it to PrintRequestedInformation, ChooseDisplay, the quiet check, SingleInstance::Claim and CMainFrame. Each of the first three calls a local parsedQuietly helper, which makes a ShellCommandLine and parses it. CMainFrame passes the raw vector on to CQVGUIDoc::OnNewDocument, which parses it yet again into a global QVCommandLine that the destructor has to Shutdown. That is four parses of the same input and one mutable global. I'll build one ShellCommandLine in Run and pass it by const reference. In this header, the two private helpers take it instead of the vector. A forward declaration of ShellCommandLine is enough, so the string and vector includes can go.

SingleInstance::Claim still takes the raw arguments, so it gets commandLine.Arguments(). The document reports a parse error through Parsed() and Error() rather than parsing again, and it keeps its own QVCommandLine member in place of the global. A test should show that usage, version, quiet-offscreen and a parse error still behave as they do now.